The customer price form ("Müşteri Fiyat") decides whether it owns its data sets by reading a shared global caller code, Cari_Stok_Fiyat_Cagiran. The main window sets it to 1, and the form resets it to 0 when it closes. The invoice form and the list forms are driven by similar globals. Any caller that forgets to set or reset the value leaves the next form opened in the wrong mode. The form should instead be told at creation who opened it, and behave accordingly. Tests should be able to check that mode on the form itself.

Today FormCreate returns early unless Cari_Stok_Fiyat_Cagiran is 1. When the value is 1 it opens Tbl_Cari_Left and the other standing lists itself. FormClose closes Tbl_Cari_Left, Tbl_Cari_Stok_Fiyat and Tbl_Stok_Liste only in that same mode, then unconditionally writes 0 back to the global. The mode is process-wide state that lives outside the form. One opener sets it, the form consumes and clears it, and anything in between can see a stale value. A document form that opens the prices dialog relies on the value being 0 at that moment. That holds only because the previous close reset it.

I want the caller to state the mode as part of constructing the form. I'll pass an OpenedFrom value (from ui/opened_from.h) to the constructor and to the static open, and store it in m_openedFrom. FormCreate and FormClose then compare against OpenedFrom::MainWindow. The reset at the end of FormClose disappears, and so does the include of masterdata/cagiran.h. I'm deliberately not giving the parameter a default here. Unlike the stock card or invoice forms, this form has no natural default: the two modes differ in whether it touches the data sets a document form holds open. A silent default would just recreate the forgotten-flag bug. An alternative would be a setter called before exec, but that still leaves a window where the mode is unset, so a constructor argument is cleaner.

Every call site must now pass a value. The main window's MusteriFiyat command passes MainWindow, and the document forms pass DocumentForm. The same conversion goes through TFrm_Fatura_Giris. That form starts on cxTabSheet4 when opened from Invoicing, and the openingMode pointer is dropped from its setup. It also goes through ListForm, which refreshes the document list on finish when opened from a DocumentForm instead of checking a flag equal to 2. The old globals and their headers can then probably be removed, though I still need to check for remaining users.

The main-window test currently reads the global while the modal runner holds the dialog. It should instead cast the dialog to TFrm_Cari_Stok_Fiyat and record its openedFrom(), so I'll add a public accessor. The test then pins that running MusteriFiyat yields OpenedFrom::MainWindow.